Today the plug-in reads a package file into memory for parsing only if it is within its own single fixed size cap. The host cannot ask for a smaller bound per file, so an oversized file may still be read in full. The host needs to state a per-file byte bound. A file over that bound should not be read, and the error report should give its size.

The C export GetXMLDoc only takes a file name. The C++ GetXMLDoc checks a file against kNodesmithMaxFileBytes alone, and it reports a file over that cap with a fixed message. The host side already has PackageFileByteBound to look up a bound per file. It has no way to pass that bound through, so I need a new C entry point that takes a byte limit. I'm adding GetXMLDocWithin(fileName, maxBytes), which forwards to zm::GetXMLDoc with the limit. A limit of 0 or less, or one above the cap, stands for the cap.

I'm keeping GetXMLDoc unchanged and adding a new symbol instead of a new parameter. An older plug-in would then lack the export rather than break. The host binds GetXMLDocWithin as an optional function and falls back to GetXMLDoc when it is missing.

Several other places have to change with it:
- the header declaration and its comment,
- the static function table,
- the symbol name list,
- the host's XmlGetDoc.

A test should cover several cases:
- A file over a small bound is not read, and the report gives its size.
- A limit of 0 behaves like the cap.
- A host bound to an older plug-in still loads its files.